The cross spectrum and the gain-fit routines keep their large scratch buffers in hidden per-thread storage. That storage stays allocated for the life of each thread, and callers cannot control or reuse it. Callers should be able to own and pass the scratch themselves. The existing calls must keep working unchanged.

Right now csd keeps a thread_local CsdWorkspace inside the source file. It holds the window for the last length, the window sums, and the transform buffers. The fit code does the same with a thread_local Scratch through scratch(). A thread that once handles a day's or a week's record keeps those buffers until it exits, and nobody outside can share them or release them. Reusing the buffers is still worth it, because a fresh buffer costs more in first-touch page faults than the transforms. So I want the scratch to stay reusable, just owned by the caller. I'm moving CsdWorkspace into the header with an FftWorkspace member and adding a csd overload that takes it by reference. The old signature builds a local workspace and forwards to it. rfft gets the fft scratch passed in. On the gainfit side, FitWorkspace embeds the csd workspace, and the fit functions take an optional pointer to one.

The cached window depends on ws.n. When the length changes, n is reset to -1 before the rebuild, so a half-finished rebuild should not leave a stale window behind. Tests should check three things. First, csd with a reused workspace across different lengths matches csd without one. Second, repeated calls at the same length give identical results. Third, the default-argument paths in gainfit still give the same output as before.